The emulated image recorder can write and close an audio disc, but nothing can read it back afterwards. Burning software that verifies a disc, or asks for its table of contents, gets nothing useful. The written disc should be readable like a real CD-R: its TOC and its recorded sectors, with sensible errors for blank or out-of-range areas.

Today RecordableDisc tracks the lead-out start, the closed tracks and whether the session is closed, and holds the image. It has no notion of which sectors a drive could return. DiscImage also closes its descriptor in Finish, so after finishing there is no file left to read from. I am giving the disc three read-side members. ReadableEnd is the end of the last closed track, or 0 on a blank disc. CheckRead checks a READ. If the session is closed it compares against ReadableEnd, otherwise against leadOutStart_, and it answers kLbaOutOfRange when the request runs past that point. Anything below that limit but beyond ReadableEnd, meaning blank sectors or the open track, gets kIllegalModeForThisTrack. Read clamps the byte range to the readable area and zero-fills the rest as silence.

On the other side, DiscImage needs to keep its descriptor open after Finish and record finished_ so that Discard does not unlink anything. It also needs a pread-based Read that retries on EINTR and returns zeros past size_. ImageRecorder gains READ TOC (format 0, LBA or MSF) and READ CD built on these members. Tests should cover several cases: a blank disc, a read that straddles the boundary, reads before and after the session is closed, a negative address, and the silence padding at the edges.